The Play/Animate button does nothing useful. Clicking it only pops up a "not implemented yet !!!" box, with or without frames loaded. There is also no way to see the animation, control the preview's view, or get frames out as PNG, GIF or sprite sheets.

The editor should really play the sprite's frames, and the preview views and import choices should be remembered between runs. Those features need to show up in the menu bar.

Today the cmdAnimate button goes through animate(), and the only thing it does is show a message box titled "Quillet 2.1" with an Ok button. The current frame is left alone. The Window test PlayAnimOnlySaysItIsNotThereYet pins that placeholder down, so it has to go once playback is real. The header is gaining an AnimationPlayer owned by the window, made in the constructor with makePlayer({}). It also gets isPlaying() and usePlaybackClock(), so tests can step playback with their own clock and not wait on real time. The replacement playback tests probably belong in a separate test file. I'd check that they cover stopping on a command that changes the document, which is what beginCommand() is for, so no shown frame disappears mid-play.

The menu bar also changes. It is now File, Edit, View, Settings, F&rames, Help: View holds the preview options (buildViewMenu, ViewOptions) and Frames holds export and frame-rate commands. The startup test that checks the menu texts has to expect exactly "&File &Edit &View &Settings F&rames &Help". The rest of that test (transform palette checked, preview on, frame 0) should stay as it is. The ampersand in F&rames probably avoids a clash with the File accelerator. The filter strings for PNG and palettes have their own tests in other files.